Several rights the program checks have no row in the user level form: menu 6, 52 to 59 and 61. The new participant savings and medical-check rights (70 and 71) would have none either. Administrators cannot grant or withdraw these rights. Every checked right needs a row with both its view and full boxes.

Today the test `levelPagesFollowCatalogue` asserts that `form.viewBox` is null for indexes 6, 52–59 and 61. In other words, it locks in that these rights have no row in the level form. That is backwards. A right that HasRight or RequireRight asks about but that the form can't show can only be set outside the form. The enum now reaches 71, with `miTabungan` and `miCekMedis` wired to ribbon actions under the CS tab, so the gap would grow.

I'll flip the assertion. Each of those indexes, plus 70 and 71, must have both a view box and a full box, and the failure message names the index. A fixed list alone misses the next right someone adds. So I'll also walk `MenuCatalogue()` and require a non-empty `page` for every entry, reporting `usedBy` on failure. The catalogue entries and the level form's row building probably need those pages filled in so both checks pass.